Assigning to an lvalue vec does not work when the same string also stands behind another pending substr or vec lvalue: the marker kept on the string is overwritten. It also goes wrong when the right-hand side shortens the string before the store, because the write then lands past its end. The store should go into a string that has grown to cover the range, with any new bytes zeroed.

Right now vec_fetch marks the target itself with tag 'v' and links the result to it. vec_store clears that tag and writes bits at the remembered offset. Since substr did the same thing with 's', one target could hold only one marker. A second lvalue on the same string, or an assignment made on the right side, replaces or clears it, and magic_write, which dispatches on desc->tag, then sends the store to the wrong place. I am moving the tag onto the result value, as op_substr now does, so magic_write decides by value->tag and clears the tag and link itself. That means vec_store no longer resets them.

The second problem is length. The right side may have cut the string since the fetch. For size below 8 the offset is a bit position, so the byte needed is pos/8 + 1. Otherwise the offset is already a byte index, and the store needs pos + size/8 bytes. If the target has no flags set at all I make a text form with str_text first. Then I grow it, zero the new bytes plus one byte past the end, and set len. Tests should cover a vec store whose right side empties the string, and two lvalues on one target at once.